A paste into a number field bypasses the per-keystroke filter, so text containing letters, signs, spaces or a stray separator can end up in a field the user could never type it into. Pastes that the filter would not allow as typing should be treated as an emptied field.

Right now filter_key only judges single keystrokes against the current text and caret. It decides whether to apply a key, refuse it, or step over the decimal mark. Nothing decides whether a whole pasted string is something the user could have typed. I want one predicate next to filter_key that answers that question, so the paste path can ask it. The rule is: every character is a digit or the given decimal_separator, and the text must also parse as a number. I use parse_number from the number-text code for the second check rather than counting separators myself. That probably rules out "", ".", and "1.2.3". Otherwise the accepted form would drift away from what the parser accepts.

Edge cases to test are "", a lone separator, two separators, a leading or trailing separator such as ".5" or "5.", a minus sign, whitespace, and the wrong separator for the locale, for example ',' when '.' is expected. The caller that handles paste still needs a look, so that a rejected paste is treated as an emptied field. The header comment has to state that contract.